The calculation oracle used by the property test, the fuzz target and the window's soak test is supposed to work out what Calculate must do independently of the engine. Today it borrows its 128-bit integer type from the engine's internal wide-arithmetic header, which is now growing engine-only machinery such as Currency handling and overflow raising. Its comments and its disagreement message also speak of "the steps" and "the rules" instead of Calculate. The oracle should stand on its own, relying only on the engine's conversions and error numbers, and its wording should say plainly what it checks.

The oracle currently pulls its Int alias from wide::Int128 in the engine's wide header. That header calls itself internal to the engine, and it is about to include currency.h and runtime_error.h and gain a checked conversion to Currency that raises the overflow error. An oracle that is meant to follow Calculate in plain 128-bit integers, apart from the engine, should not depend on the engine's internal arithmetic. If that header breaks or changes, the oracle would change with it, and the comparison would lose its point.

I'll drop the include and declare Int directly as __int128, marked __extension__ as the engine does, so pedantic builds stay quiet. The type is identical, so Max32, Min32, plainGcd, decimal and the Fraction arithmetic keep their meaning. The dependencies that are meant to stay are conversions.h for TextValue and ToLong, which the header says are used on purpose and tested on their own, and runtime_error.h for the error numbers. I could keep wide.h and only avoid the new function, but the type alias is the whole reason for the include, and a local alias is a single line.

The wording needs the same care. "The steps" and "the rules" are vague now that the engine's reduction goes through a shared GCD division. The comments should say what Calculate must raise or form. The local variable named steps becomes followed. The logic_error text changes from "the steps give" to "Calculate's way gives", keeping the same numerator/denominator layout and the same comparison against the exact plain fractions.

Nothing in the prediction logic changes, so the property test, the fuzz target and the soak test should give the same outcomes as before. What still needs a look is whether any test or script matches the old "the steps give" text. It is also worth checking that no other oracle code names wide:: anywhere. A build of the oracle's users with pedantic warnings on should confirm that the alias compiles cleanly without the engine header.